When "New CD" opens, it proposes the next CD number as the last CD's number plus one. A catalogue made by an older version may hold a last number at or past the largest 32-bit whole number. The form then shows a wrong or wrapped number. Instead, no number should be proposed, and the user should get an error explaining that no larger CD number is allowed.

Today Limpiar moves the TDiscos cursor to the last row, reads field 0 with AsInteger, widens it to qint64 and adds one. AsInteger probably holds only 32 bits, so anything larger than a stored 2147483647 is already truncated or wrapped before the widening. The form then proposes a nonsense number. I will read the number whole through numberAt at the cursor's current index instead, and use 0 when the table is empty so the first proposal is still 1. If that value is at or above the qint32 maximum, I clear Edit1 and report through services_.dialogs.error. The message names the last number and the limit. Otherwise Edit1 gets last + 1. I compare with >= because the maximum itself has no successor under the rule. The new schema CHECKs stop rows past 2147483647 but still allow 2147483647 itself, so new catalogues can reach this path too.

A test should seed 2147483646, 2147483647 and 9223372036854775807 with checks ignored. It should expect the proposals "2147483647", empty and empty, one error box with the exact text in the last two cases, and nothing saved.